The title screen tests check cutscenes only through a test double of the app that records which cutscene names it was asked to play, and whether in test mode. That shows a request was made, not that a cutscene ran and reached the player. I want these tests to see the real cutscenes play, judged by what they put on screen: the intro before the title, a chosen chapter from the chapter menu, nothing when a greyed entry is cancelled, and nothing when a loaded save runs instead. Then a broken cutscene path can no longer pass.

Today the title screen tests call test::reset_app_calls() before each case and read test::get_app_calls().cutscenes, plus cutscene_test_modes in the intro test. So the title screen is tested against a recorder that stands in for the app. The record proves the title code asked for "intro" or a chapter. It does not prove that the cutscene file loads, runs and shows anything. I want the assertion to rest on what the player sees. If each test cutscene says its own name in a speech bubble, a watcher on the speech bubbles can collect the spoken texts, and the fixture can expose them as steps.spoken.texts.

The same approach is going into the game main tests, which are being driven by a clock that watches speech bubbles. The test archives there gain an intro cutscene that speaks its name, and the built-in test data gets one too. Because of that, the title screen fixture's data probably also needs cutscenes that speak their names, at least for the intro and for every chapter name the chapter cases expect. I still need to check where the fixture's data comes from. Once the recorder is gone from these tests, the per-case reset goes with it. In the chapter loop, clear_script() then has to clear the spoken texts as well, or later cases would inherit earlier speech. I need to confirm it does, or add that. The check that the intro ran outside test mode has no counterpart in what is spoken, so I drop it. If that behaviour still matters, it needs a different kind of check.

The tests should pin down several outcomes. run_intro leads to exactly "intro" being spoken. A save that fails to load is logged, "intro" still plays, and the game is not left running. A save that loads speaks nothing and leaves the game stopped. For each max_chapter and row, the spoken texts equal the expected cutscenes. A greyed row that is cancelled gives the expected list, which may be empty.